The Unicode helpers can decode code points, but they cannot say whether a byte string is well-formed UTF-8. They also cannot say whether a character shows nothing of itself. Such characters include control codes, line and paragraph separators, bidi overrides and isolates, zero-width characters, the byte-order mark and tags. Callers need both answers so they can reject or flag text where two different strings render identically.

NextCodePoint already decodes one code point and advances the index. On bad input it returns kReplacementChar, so a validator can be built on it instead of a second decoder that could drift from it. The catch is that a genuine U+FFFD in the input also comes back as kReplacementChar. A real one is always three bytes, while a fault should probably advance by a single byte. So I treat a replacement result as an error only when the index moved by something other than three. I still need to confirm that NextCodePoint advances one byte on every fault, and that it flags over-long forms, surrogates and values above U+10FFFF. A three-byte surrogate such as ED A0 80 would slip through if the decoder consumed all three bytes.

For the classifier, C0, DEL and C1 are plain ranges checked first. Everything else comes from a small table: Unicode's Cf ranges plus U+2028 and U+2029, scanned linearly. That is fine for about twenty entries, and it avoids tying the check to the C library's locales, as the rest of the file already does. Both functions need declarations in the header. A test should accept empty, ASCII, multi-byte and a literal U+FFFD. It should reject Latin-1, a truncated sequence, an over-long form, a surrogate and a value past U+10FFFF. It should also check that NBSP, accented and CJK letters and emoji are not classed as control or format characters.